Several Win32 test files each keep a private helper that reads the entries of a list box or combo box into strings. The copies have drifted apart: one uses a 256-byte buffer, another 300 bytes, and one has a different name. All of them would overrun or cut short an entry longer than their fixed buffer. The WINS page test holds one such copy. The tests should read list contents in one shared way that copes with entries of any length, so that the page tests stay short and cannot quietly disagree.

In this file, ListItems sends LB_GETCOUNT to the list box and then sends LB_GETTEXT for each index into a zero-initialised 300-byte char array. It pushes each result into Strings. The WINS page test calls it twice on IDC_WINS_LIST: once to capture the servers the page shows, and once after an add. The DNS test file has an identical copy. The proxy, share and exit-dialog tests carry near-identical combo-box copies, with either a 256- or a 300-byte buffer. LB_GETTEXT writes without any length bound, so any entry longer than the buffer writes past it.

I want one pair of helpers in the shared window-driver support, next to PostClick and FindDialog, so every test file can use them. They should ask for the item length first (LB_GETTEXTLEN or CB_GETLBTEXTLEN) and size a std::string to that length plus one. A length of zero or less should still get a one-byte buffer, and taking c_str() keeps the stored string at the control's own text. The list-box and combo-box versions differ only in three message codes, so one private routine can take those as parameters instead of being written twice. While I'm moving shared test support, FindSheet and FindExitDialog also belong there. For FindExitDialog, the support file needs ui/resource_ids.h for IDC_EXIT_MODE.

Here, the local ListItems goes away, a using-declaration for ListBoxItems joins the others, and both call sites switch over. This assumes ListBoxItems returns something assignable to the Strings variables, which the DNS file also relies on. The existing page tests already pin down that the server list reads back its entries in order before and after an add. They should pass unchanged.